The test helper that builds a tower record is still named after the old record type. Tests should build inputs under the name of the data frame type that the storage and backend code now works with. That keeps the tests readable and consistent across the suite.

This TLS test builds its single row with TowerRecordOf(12, time, {Item(7000, 4.5f, time)}) and passes it to TEST_SaveRTTower. The other test files in this suite are moving from CTowerRecord and TowerRecordOf to CDataFrame and FrameOf. That covers the writer, refill, lost-server, batch-store and station-heal tests. If this file keeps the old helper name, it either stops compiling once the old helper goes away, or it becomes the one test still using stale vocabulary. I could leave a forwarding alias for TowerRecordOf, but that would keep two names for one thing. I prefer to rename the call here like every other caller.

The arguments stay the same: tower 12, the time, and one item 7000 with 4.5f. TEST_SaveRTTower probably takes the frame type now, which I still need to confirm. The assertion should still pin down the same thing. The row count at that time is "1" only when the session trusts the server's CA, and "0" otherwise.